Today, when a player opens a picture (JPEG, BMP or GIF) or a saved game (.sav) from the shell, the program treats it like any other file and reports that it cannot read it. That is misleading. Making a puzzle from a picture and resuming a saved game will get their own windows later. Until then, the player should be told what kind of file it is and that this version does not open it yet.

OpenFromCommandLine builds a PathName from the path. It checks whether the file's directory matches the puzzles directory, warning if it does not, and then opens the file for play. A picture or a .sav file follows the same route and, probably inside the puzzle reader, ends as a "not a puzzle" sort of failure. I want an early return right after the PathName is built, before the directory check, so no out-of-directory warning comes before the real answer. It gives kStatusPictureNotYet for jpg, jpe, jpeg, jfif, bmp and gif, and kStatusSavedGameNotYet for sav. Both carry the path. Both codes come from app_codes.h, and I still need to check they exist there with messages that take the path.

Extensions on the shell can come in any case, so a small HasExtension helper compares case-insensitively with strcasecmp over an initializer_list. This assumes PathName::extension holds the extension without its dot, which I should confirm. The header comment on OpenFromCommandLine has to mention both statuses. Tests should cover upper- and mixed-case names ("PHOTO.JPG"), a .sav file, and a file outside the puzzles directory getting the status and no warning.